In a yes/no message box, pressing Escape or clicking the window's close box currently counts as "Nein". For questions such as "Ungespeicherte Änderungen … wiederherstellen?", that silently throws a file away. A box closed without an answer should report Abbrechen instead, so that callers can keep things as they are.

Meldungsfenster::MsgBox sets only Yes and No as standard buttons for JaNein. With no cancel-role button present, Qt maps Escape and the close box to the single "no" button, so the caller sees Nein. Callers like the recovery offer treat Nein as "delete the recovery file", which makes an accidental Escape destructive. I want a dismissal to come back as Cancel, which the code already returns for JaNeinAbbrechen. Adding a visible third button would alter the look and the meaning of every yes/no question. So I add a Cancel button, hide it, and make it the escape button. The box still shows two buttons, and a closed box yields Abbrechen.

Callers that compare only against Ja are unaffected. Any caller that tests for Nein explicitly now has to decide what Abbrechen means, and those callers still need a look. The recovery offer should keep the file for the next start. Tests should check that a dismissed JaNein box gives Abbrechen and that the hidden button never shows.